The source no longer matches the project's clang-format style. Some short functions are split across lines when they would fit on one. Some wrapped signatures break earlier than the column limit needs. Includes and trailing comments are out of order or misaligned. Reformat this file and its neighbours so they match the configured style, and so a formatting check or auto-format run leaves them untouched.

In this file, `SpreadsheetLink::SpreadsheetApp()` spans three lines although its body is a single `return Held(spreadsheetApp_);`. The wrapped declaration of `saveCellsActivesheet` breaks before `Dialogs& dialogs`, yet the configured column limit leaves room for it on the first line. The configured formatter would collapse the function onto one line and move the break so that only `FileSystem& files` wraps. Nothing changes about behaviour: the signature, the `ErrorTrap` setup and the body all stay the same. I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable.

The same pass has to cover the matching header. The declaration there must wrap identically. In the headers, `automation/automation.h` moves into sorted position. Stray double blank lines go, and padded trailing comments shrink to the standard two spaces. Other files get the same treatment: short bodies are collapsed, and a few overlong override lines are split. No test changes are needed. What should be checked is that a clang-format dry run reports no differences and that the build and existing tests still pass.